The cointegration command reads its DETERM option in two places: once for the Engle–Granger test (CONSTANT, NONE, TREND) and once for Johansen's test (CONSTANT, NONE, RESTRICT, TREND). Each is its own hand-written if/else chain with the same blank-means-CONSTANT default and the same error report. The two can drift apart in defaulting or error handling, and adding a word means copying the pattern again. I want both tests to read DETERM through one shared rule. Behaviour must stay exactly as it is: the accepted words, the blank default, and the error for any other word.

Today `read_deterministic` and `read_johansen_terms` each treat an empty word or "CONSTANT" as the constant case and then compare the remaining words one by one. Anything else goes to `bad_option_value(run, "DETERM", ERR_COINT_OPTION)`. The only real differences between the two are the target enum (`Deterministic` vs `JohansenTerms`) and the word list. Johansen also accepts "RESTRICT", which maps to `RESTRICTED`. Everything else is duplicated. This is the same kind of tidy-up going on elsewhere, such as the shared both-sides check for equation terms.

I'll write one function template over the terms type. It takes the run, the word, and an initializer list of (string_view, Terms) pairs. A blank word is mapped to "CONSTANT" before the lookup, so the default stays in one place and each caller just lists "CONSTANT" as its first choice. A miss falls through to the same `bad_option_value` call with the same error code. I considered two other designs. A static map per enum is heavier than a linear scan over three or four entries. Mapping through a common enum would tie the two tests' vocabularies together, but they really do differ.

One edge case needs care. The ternary that builds `given` has to produce a string_view on both branches. Otherwise it would build a temporary std::string and leave the view dangling. Both branches converting to std::string_view avoids that. Matching stays case-sensitive and exact, as before. The file also needs `<initializer_list>`, `<string_view>` and `<utility>`. Tests should check that blank and "CONSTANT" both give the constant case for each test, that "RESTRICT" works for Johansen but is an error for Engle–Granger, and that an unknown word still reports the DETERM option error and returns false.